When Tab moves through the recorder toolbar, one stop lands on the toolbar itself. A screen reader announces it as "Recorder toolbar", but nothing on screen shows where focus is. Keyboard users should never land on an invisible stop. Each Tab stop on the bar should show visible focus.

The toolbar, m_pToolBar, has a Qt::TabFocus policy and the accessible name "Recorder toolbar", so it is a Tab stop of its own. It draws no focus indication, though. The keyboardWalk test records this. Starting on the device combo, ten Tab presses visit Dev1, the other controls, "Recorder toolbar" and then Dev1 again. That ninth stop is the blind one.

I want to keep the bar reachable and named, because a host may rename it. So rather than dropping its focus policy, I'll make the device combo its focus proxy when m_pDeviceCombo exists. Focus given to the bar then lands on a control that draws focus. The null check matters for builds of the bar that have no combo. In that case the bar stays as it is, and that probably needs another look.

The test should pin down the walk as nine stops: Dev1 through "Edit record", then back to Dev1, with no "Recorder toolbar" entry.